The authoring dialogs, the expression panel and the script editor, talk to the raw device and post a notification to a frame object. Because of this, other panes showing the same component do not pick up the new values or the compile report. The dialogs should write through the shared device model so every view stays in step. They should tell the frame about changed components through a proper notifier.

Today CAuthoringHooks holds a CDevice& and a bare QObject* frame and passes both into CDlgExpressionPanel and CDlgScriptEditor. Their headers say the frame receives NOTIFY_COMPONENT_CHANGED. The writes go straight to the device, so the model that the panes read from is bypassed. I want the hooks, and through them both dialogs, to take a CDeviceModel& and a CFrameNotifier* instead. Writes of "输入槽位个数", "运算表达式", "用户注释" and the script then go through the model, and the component-changed news reaches whoever listens on the notifier.

The notifier may be null, which means nobody hears. The dialogs keep it in a QPointer so a notifier that is destroyed first is not touched. The hooks themselves only forward the pointer. OpenExpressionPanel still runs the dialog only when Load succeeds. OpenScriptEditor still runs it even after a failed Load. Whoever builds CAuthoringHooks has to pass the model and the notifier, and those call sites still need a look. Tests should check that a write through a dialog reaches other model observers. They should also check that a null notifier is tolerated.